The tinting of a symbol into a single colour at the screen's pixel ratio exists twice: once in the symbol label and once in the symbol button. If one copy changes and the other does not, the two widgets can drift apart in how they draw the same symbol. There should be one shared implementation.

Right now SymbolLabel::paintEvent rebuilds cached_ when it is null, when its device pixel ratio differs from devicePixelRatioF(), or when the colour has changed. To rebuild it, it takes a pixmap from QIcon(resource_) at size_ and dpr, then fills the rect with CompositionMode_SourceIn so only the symbol's alpha keeps the colour. SymbolButton::refreshIcon does the same steps, always in the high-emphasis text colour, and calls tint.end() before wrapping the result in a QIcon. I want a static function on SymbolLabel that takes resource, size, colour and pixel ratio and returns the tinted pixmap, so both widgets call it.

It has to be static because the button is not a label and holds no label instance. Placing it in SymbolLabel means the button must include the label's header and can stop including QPainter. That include is probably no longer needed anywhere in the button, but it is worth confirming. The painter has to finish before the pixmap is returned. Returning from the function destroys the painter, which ends painting, so the explicit end() call is no longer needed. The caching condition in the label stays the same. A test should check that both widgets produce identical pixels for the same symbol, colour and ratio. It should also check that transparent areas stay transparent and that the pixmap carries the requested ratio.